On a label sheet, the printable area is always moved by minus the first label's position on the sheet as shown, so it lines up with the first label. The sheet preview shows the whole sheet, so there the printer's area lands in the wrong place. The preview needs the area on the sheet itself, unmoved, while the single-label view keeps working as it does now.

Today PrintableArea converts the printer's page offset and size into 96-dpi paper pixels by dividing by ScaleX and ScaleY. For a non-address document that has a sheet, it then translates the rectangle by minus the displayed sheet's LeftMargin and TopMargin, using DisplayedSheet with the sideways flag. That shift suits the one-label view, but the sheet preview draws the whole sheet and should get the area as it sits on the sheet. I plan to add a sheetShift parameter that defaults to true, so existing callers keep their result. I will make the translation depend on it, which is simpler than having the preview add the margins back.

The no-printer path and the zero-metrics path still return the whole paper whatever the flag says. A test should pin down the unshifted result on a label sheet. With offsets of 50 and 75 and a 4700 by 6800 page at scale 12.5, that gives {4, 6, 380, 550}. It should also check that a missing printer gives the full 794 by 1123 paper. The preview caller probably still needs updating to pass false.